The progress parser reads ffmpeg's input report for duration and position, but it does not learn the frame rate of the source's video. Callers need the time between two frames of the first video stream, for example to step or seek by single frames. It should stay absent for audio-only input or when no rate is reported.

The parser already follows the input report through m_inputReportOver and keeps m_duration, m_position and m_furthest, so percent() never moves backwards. Nothing records the frame rate, even though the stream lines that print "N fps" pass through the same code. I am adding an optional m_frameInterval, exposed through an inline frameInterval() getter. I store the interval as seconds (1/N) and not the raw fps because callers step by time. Keeping it optional fits how m_duration is handled: unknown stays empty and is never a made-up zero.

Only the first video stream should count. I use an m_videoSeen flag so that once a Video stream line has been parsed, later ones are ignored even when the first gave no rate. Otherwise a second stream, or a cover-art stream with a different rate, could overwrite the value. The line parser also has to skip a zero or unparsable fps and stop reading after the input report ends. Tests should check a fractional rate like 29.97, audio-only input giving nothing, a first video stream without fps leaving the value empty, and a second video stream being ignored.